Work files that runs leave beside their targets are named differently in different places: a rebuilt table ends in ".nueva", other copies in ".tmp". Each cleanup parses names its own way. Runs should share one naming, so every cleanup recognises a work file and its owner the same way.

Today the naming is spread out. ReplacingFile builds its candidates with hiddenTemporaryName and a process tag. rebuildTable writes "." + base + ".DBF." + processTag() + ".nueva". isWorkFileOfATable strips ".nueva" or ".tmp" and looks for ".DBF" or ".MDX" before the last dot. I am moving all of this behind workFileName and parseWorkFileName. removeAbandoned then compares the parsed target and process instead of slicing prefixes. The tests should build names through the same helper, so they follow the format rather than copy it.

In the ExchangeBackup test that keeps a live process's half copy, the running name becomes workFileName(stamp + "-otro"). The dead, gone and reused names stay hand-built. The cleanup must probably still recognise them, so I need to check that the shared format parses them. The reused case matters most: a number matching this process but with a different "_1" suffix. The test must still show that only files of a running process survive.